The code that reads the Firebird SYSDBA password from Debian's password file is duplicated, regex and path included, in this tool's password helper and in the test environment's helper. I want one shared implementation, so a change to the file location or format only has to be made once.

Right now `password()` in this tool first checks `ISC_PASSWORD` in the environment. If that is unset, it opens `/etc/firebird/3.0/SYSDBA.password`, scans each line against a regex for `ISC_PASSWORD = "..."` and returns the captured value. If nothing matches, it returns an empty string. The test helper `sysdbaPassword()` has a byte-for-byte copy of the same loop, except that it throws when nothing matches. I'll move the file parsing into `v5::platform::debianSysdbaPassword()`, declared in `platform/FirebirdInstallation.h`. That function returns an empty string when the file is missing or has no matching line. This keeps the tool's behaviour the same: empty means no password found. The test helper then only has to check for empty and keep its own error message.

I'm having the shared function return empty rather than throw. Throwing would force the tool to catch an exception just to keep its quiet empty fallback. Each caller's environment variable check stays with the caller, because the variable names differ (`ISC_PASSWORD` here, `V5_SYSDBA_PASSWORD` in tests). After the move this file no longer needs `<fstream>` or `<regex>`. The new source file probably also needs adding to the build for both targets, which I still need to check. A test should pin down that the parser extracts the value with or without quotes and surrounding whitespace, and that a missing file or a file with no matching line gives an empty string.